The preview window lets me search the records, pick one and see how its texts come out on the LCD panel. But when a title or copyright is wrong, I can't put my own text in its place from there. I want the preview to offer, for the picked record, a field each for the title and the copyright. I want to keep what I type, by a button or by pressing Enter, and to forget a kept text again. The list, the status line and the panel should show the result at once, so I can correct records while I look at them.

Today the preview dialog is a read-only view. It lays out a search field, the record list, a status label, the LCD panel, a two-line note about cut texts and a note at the bottom. Picking a row calls show_picked, which renders the record on the panel and fills the cut note. WM_COMMAND only reacts to the search field's EN_CHANGE. Nothing lets the user change a record's texts. The main window is gaining a games path chosen through its own Browse, so the preview needs a place where those kept texts can be typed and looked at.

Each editable text gets one row: a label, an edit field, a Keep button and a Forget button. The texts are listed in calvaro::ui::kRecordTexts, so I will hold the rows' control ids in a table in the same order. Label, field-fill, layout and command routing can then all loop over that table instead of repeating code for title and copyright. A separate edit dialog or in-place list label editing would be the other obvious routes. But label editing reaches only one column, and a second dialog hides the panel the user is checking against. Putting the rows under the cut note keeps everything in one view. The labels and button captions come from the ui layer (record_text_label, kKeepButton, kForgetButton), so the wording stays with the other UI texts.

The layout has to make room. The fixed height grows by one edit height plus a gap per row, and lay_out_edit_rows places the rows between the cut label and the note, advancing the shared y. The label width is 45 dialog units and each button is 40, both mapped through MapDialogRect. The field takes whatever width is left, clamped at zero so a narrow window cannot give it a negative width.

The edge cases come from the selection. With no row picked, the fields are cleared and all three controls disabled. picked_row also rejects an index at or past listed_count, since a search can shrink the list under a stale selection. Forget is enabled only when the model has an edit for that text, and Keep and Forget do nothing without a picked row. Pressing Enter in a field reaches the dialog as IDOK with the BN_CLICKED code. So I check the focus: IDOK counts as Keep only when focus sits in one of the fields, and otherwise it falls through to the existing handling. The field's wide text goes back to bytes through display_bytes before the model keeps it.

After a keep or forget, the list row is redrawn, since its shown title can change. The status label takes model_.status(), and show_picked refreshes the panel and, through show_picked_texts, the fields. init fills the static captions before laying out. The owner passes the EditStore and games path in through set_own_titles, and the main window's call site still needs wiring. The resource script needs the new controls and ids, and the model needs edit_text, has_edit, keep, forget and status if it lacks them.

Tests should pin down the model side: keeping a text makes has_edit true and edit_text return it, forgetting clears it, and status reports the change. On the dialog side, the controls should be disabled with no selection, Forget should be enabled only when a kept text exists, and Enter in a field should keep while Enter elsewhere behaves as before. A small window should still lay out without negative sizes.